Sending a send queue's runs of bytes is done by hand inside the WebSocket flush: one run as a plain send, several gathered into a buffer list. Any other user of a send queue would have to copy that logic. The socket should offer this itself, so that queue-based writers share one correct path.

Right now WebSocketImpl::flushQueue passes a lambda to ByteQueue::flushPieces. Under the I/O mutex, that lambda sends a single piece with the plain sendBytes. For several pieces it fills a thread_local SocketBufVec, casting away const on each piece's data, and calls the gathering sendBytes. Nothing about this is specific to WebSockets. So I am moving it onto SocketImpl as a non-virtual sendPieces(pieces, count) that returns what sendBytes returns. The header then needs ByteQueue.h for the Piece type. I keep it non-virtual because it only dispatches to the two sendBytes overloads, and those are already virtual, so subclasses still change the actual send.

The thread_local list is reused, not shared. It works because each thread has its own list, and the comment should say that. flushPieces hands over at least one piece, so a count of 1 is the single-send case. Its result goes back unchanged, so a short or negative result still stops the queue flush as it does now. A test should check that one piece goes through the plain send and several through one gathering call. It should also check that a partial count leaves the rest queued.